If the program is killed after it creates VELMDB.DAT but before it writes the header, a zero-byte data file is left behind. Every later start then ends in a read error. That empty file should count as missing, so the user is offered creation of a fresh database and can carry on.

At present OpenDatabase hands the data file straight to book.OpenData(). A file with no bytes has no header to read, so the open fails with a read error. The next start finds the same file and fails the same way. An empty file can hold no records, so nothing is lost by deleting it. Once it is gone, the code goes down its existing path for missing files and asks the user to create them. I prefer that to teaching OpenData to accept an empty file, which would put a special case inside the book's header handling.

I'll add a small RemoveEmptyDataFile step before OpenData. It opens the file for reading and returns quietly if the open fails. It closes the handle before deleting, and it deletes only when Size reports no error and a size of exactly zero. A file with a short but non-zero header is left alone.

The test should start with an empty kData and a lock that still says "open 5". It sends Esc, confirms creation, adds ADAMS, and quits. It should check for exit code 0, an index holding only ADAMS, and a lock reading "closed".